Files can now be UTF-8 (with or without a byte-order mark) as well as CP932, and every file read goes through encoding detection. The benchmarks still measure only the CP932 code page: loading and saving the cell-limit sheet are timed in CP932 alone, and detection itself is never timed. We cannot tell what detection costs or whether UTF-8 files open and save as fast as CP932 ones. Please extend the benchmarks to cover each supported encoding for decoding, encoding, loading and saving, including detection's worst case, with each result labelled by its encoding.

Right now this benchmark file times building the CSV text, the raw code page conversion in both directions (`DecodeCodePage` and `EncodeCodePage`), and Open's and Save's data halves. `BM_LoadCsvFile` writes the cell-limit sheet with `EncodeCodePage` and reads it back. `BM_SaveCsvFile` calls `SaveCsvFile` with only a path and a `SheetArray`. Both measure CP932 only. With the new `TextEncoding` header, reading goes through `DecodeText`. That function checks for a byte-order mark, otherwise tries the bytes as well-formed UTF-8, and falls back to CP932. `SaveCsvFile` now takes the encoding to write in as well. So the Save benchmark has to pass an encoding, and the Load benchmark's CP932-only file no longer covers what users actually open.

I keep `BM_Decode` and `BM_Encode` as they are and add a comment that `BM_Decode` is the code page alone, without detection. That gives a baseline for what detection adds on top. To cover the three encodings I use a small constant array, `kEncodings`, holding Cp932, Utf8 and Utf8WithBom. The benchmark argument indexes into it via `DenseRange(0, 2)`. One helper, `LimitFile`, encodes `CsvText(kLimitRecords)` with `EncodeText` in the chosen encoding. Another, `NameEncoding`, sets the label from `EncodingName` so the report says "CP932", "UTF-8" or "UTF-8 with BOM" rather than a bare index. Registering each benchmark three times by hand would work, but one parameterised function per operation keeps the file short and the cases in step.

`BM_DecodeText` times detection plus decoding on the limit file in each encoding and reports bytes processed. For CP932 this includes the UTF-8 attempt, which fails at the first double-byte character. In sample text that comes early, so this is not the worst case. I add `BM_DecodeTextLateCp932` for it. The buffer is all 'a', as long as the UTF-8 encoding of the limit text, followed by one CP932 double-byte character, "\x93\xfa". The UTF-8 attempt then scans almost the whole file before the lead byte 0x93 proves it malformed, and only then does the CP932 decode run.

There is a subtlety in that case. A buffer of ASCII alone would not test this path. By the documented rule, UTF-8 is chosen only when at least one byte is 0x80 or above, and the header says text with no such byte reads the same in every encoding. The trailing non-ASCII pair is what forces the full UTF-8 attempt followed by the CP932 decode. The pair must also sit at the very end, not the start, so that the scan runs over the full length. `BM_EncodeText` covers the other direction for all three encodings. It should show whatever `EncodeText` costs beyond raw CP932 conversion, and the BOM case should barely differ from plain UTF-8.

`BM_LoadCsvFile` and `BM_SaveCsvFile` take the same encoding argument. Load writes `LimitFile(state)` into the temp dir, so it probably exercises detection through whatever `LoadCsvFile` now reads with. Save passes `kEncodings[state.range(0)]` to `SaveCsvFile`. Both keep millisecond units, since they include file I/O. The pure decode and encode benchmarks use microseconds because a single limit-sized buffer is cheaper to convert. I set the label after the timing loop so that it does not count toward the measurement.

These are benchmarks, not tests, so the main guarantee is that each one builds against the new signatures and runs three labelled variants. The late-CP932 input has to really take the fallback path. Correctness of detection on these inputs belongs in the unit tests around `DecodeText`. The benchmark only needs its inputs shaped so the timed path is the one described in its comment.